Writing text as UTF-16 mangles malformed UTF-8: a lead byte without its continuation byte swallows the next letter and both become one wrong character. The program also has several UTF-8 decoders that disagree. A bad byte should become one U+FFFD, with the rest read normally. Separately, a crash while saving the counters file must leave the old file intact.

ToUtf16Le has its own decoder. It reads the lead byte to choose a length and checks only that enough bytes remain. It never checks that the following bytes are continuation bytes, and it never rejects overlong forms, surrogates or values past U+10FFFF. So "\xC3AB" folds the 'A' into one bogus code point. The pres decoder checks all of this properly, and the text-file isValidUtf8 has yet another copy. Patching ToUtf16Le alone would leave three copies that could drift apart again. So I am moving one decoder into platform, as DecodeUtf8 and IsValidUtf8, and having all three callers use it. The rule is: for any bad sequence, return U+FFFD for its first byte only and read the rest afresh. A literal U+FFFD must still count as valid input.

Tests should cover lone and truncated leads, stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and a cut-off at the end. At the file level, check that WriteText with 2-byte characters writes FD FF 41 00 42 00. For the counters file, the writer probably rewrites it in place today. It should write a temporary file and rename it over the old one. A hard link to the old file shows the difference: the link keeps the old bytes while the store file holds C=2.